Two tests of the store's quit behaviour set up the same scene by hand, each in its own copy. The scene is: `rm -rf` the data folder, put a plain file at its name, then dictate "Après" so that the write finds the folder gone and its place refused. Both copies carry identical steps and assertions, so a fix to one can be missed in the other. The scene should be written once and shared by both tests. A failed setup step must still stop each test at once, as it does today.

The `FileAtItsNameRemovedAndFolderMade` entry in `quitAfterRepairCases` runs these steps inline: `removeRecursively` on `dataFolderPlace()`, open a `QFile` at that path for writing and close it, then `run.dictate`. The `AFolderStillRefusedAtTheQuitHasEveryFileItHeldNam…` test repeats the same steps word for word. Other files are already moving a duplicated `clickOn` into `signed_in_program`, so this is the same cleanup done in this file. I'll pull the sequence into a free function taking `FilesAboveTheStore &` and put a comment above it describing the scene, matching the style of the cases' own comments.

The catch is that the steps use `ASSERT_TRUE`. Inside a void helper, a failing `ASSERT_TRUE` only returns from the helper, and the caller would go on flushing or waiting against a broken setup. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the early stop. The function has to return void for `ASSERT_*` to compile, which rules out returning the path.

Moving the steps out takes the local `place` with them. In the lambda case, the cleanup after the wait (`QFile::remove` and `makeFolderAgain`) then calls `dataFolderPlace()` directly. That is probably the same path, since nothing in between seems to change what it returns, but that is worth a check. In the `TEST_F` case, later code still uses `place`, so I keep the local and declare it after `Store::flush()`. The behaviour of both tests should be unchanged: same file at the folder's name, same dictation, same waits and log checks. The check is that both still pass. If I make a setup step fail on purpose, the test should abort at that point and not go on to the quit.